The R-facing entry point for multi-tree prediction, `_Quorvane_multi_predict`, still unpacks its arguments with Rcpp's default converters. The one exception is the two logical flags. A wrong type or a malformed value for `tree_draws`, `tZ`, `tX_cont`, `tX_cat`, `M`, `family`, `link` or `print_every` therefore produces a generic Rcpp conversion error or gets silently coerced, and the message does not say which argument is at fault. Every argument should be validated the same way the other entry points are moving to, with clear messages that name the argument. The R-level behaviour and the routine name must stay the same.

Right now the wrapper is the usual generated Rcpp shape: BEGIN_RCPP/END_RCPP, an RNGScope, and one `Rcpp::traits::input_parameter<...>` per argument other than the two flags. Only `heteroskedastic` and `verbose` go through a checked helper, `flag_arg`. For everything else the error text is whatever Rcpp raises. `print_every` is taken as a plain `int`, which probably also accepts a non-whole double by truncating it. The single-predict and detect-nesting wrappers are being moved off this pattern. Leaving multi_predict alone would make its failures read differently from its siblings.

My plan is to follow the same structure the single-predict entry is getting. I'll write an anonymous-namespace table of the ten argument names in positional order. An adapter, `call_multi_predict`, will pull each argument from an `entry_args` by name through typed accessors: `tree_draws`, `numeric_matrix`, `integer_matrix`, `integer_vector`, `string`, `flag` and `whole_number`. `QV_ENTRY(multi_predict, 10, ...)` then produces the exported symbol. Hand-writing checks inside the existing wrapper is an option, but it would duplicate logic that now lives in one place. Keeping `flag_arg` for the flags alone leaves the rest unchecked, so it doesn't solve the problem. Unlike single_predict, `M` stays an `IntegerVector` here, because multi_predict takes one count per tree set, so it goes through `integer_vector` rather than `whole_number`. `tZ` is an extra numeric matrix that single_predict doesn't have.

A few details need care. The names array must match the R-side argument order exactly, and the count passed to the macro must be 10. A mismatch would silently shift arguments or trip the macro's check. I need to confirm that `QV_ENTRY` still expands to an extern "C" `_Quorvane_multi_predict` with ten SEXP parameters. I also need to confirm it keeps the registration in the routines table intact and handles the RNG scope and the conversion of C++ exceptions to R errors that BEGIN_RCPP used to provide. The includes change from `<Rcpp.h>` and `flag_arg.h` to `entry_args.h`. If `flag_arg.h` has no remaining users it can probably go away, but that needs a look.

Tests should check that a valid call returns the same result as before. They should also check that each bad argument produces an error naming it: a non-list `tree_draws`, a character `tZ`, a double `tX_cat` if it isn't coerced, an NA or fractional `print_every`, a non-scalar `family`, and an NA flag.